The Qt front end only builds against Qt 6. Under Qt 5, which the QGIS host is probably built on, the font lookup, UTF-8 text conversion and label click handling fail to compile. The same sources should build and behave the same under both major versions.

Today `toQFont` converts the font name with `QString::fromUtf8(data, qsizetype)` and checks families with the static `QFontDatabase::hasFamily`, which is only static from Qt 6. In Qt 5 it is an instance member, and `fromUtf8` takes an `int` length. Elsewhere, `ClickLabel::mouseReleaseEvent` uses `QMouseEvent::position()`, which does not exist in Qt 5. Sprinkling version `#if` blocks at each call site would work, but the UTF-8 conversion alone is repeated in several files. So I'll put small helpers, `utf8Text`, `fontFamilyInstalled` and `eventPoint`, in one header, qt/QtVersions.h, and keep the version switches there.

The helpers must keep passing an explicit length, because a `std::string_view` need not end in a null. Other uses of `position()` or `hasFamily` in the project still need a look. Tests should check that a non-ASCII font name converts back intact, that a missing family falls back to the first installed sans fallback, and that a left release inside the label still fires `onClick`.